In the name box, someone typing in Arabic (and any script whose keyboards type combining marks with a key of their own) loses those marks. A vowel sign or a shadda typed after a letter arrives on its own. The filter then treats it as a stray mark with no letter and refuses it, with the "letters only" message. Such a mark should be kept when the text it goes into ends, at the cursor or the selection start, in a letter or in a letter's mark. A mark with no letter before it should still be refused.

Today FilterLetters starts each call with afterLetter set to false. It accepts a mark (Mark_NonSpacing or Mark_SpacingCombining) only after a letter within the same piece of text. That works for pasted text, or for a keyboard that sends a letter and its marks together. An Arabic keyboard sends the fatha or shadda as a separate keystroke, though. The validator then sees one mark as the whole insertion and refuses it, even though the letter sits right before it in the box.

The filter needs to know what comes before the insertion point, so I give FilterName a `before` string. It defaults to empty, so the callers and tests that use two arguments keep the old behaviour. From `before` I work out whether its last code point is a letter or a letter's mark. That result seeds afterLetter in FilterLetters instead of false. I could pass a boolean down instead, but a string is what both callers naturally have, and the header can then say plainly what it means. I check the last code point after toUcs4, so a letter outside the BMP counts too. A mark also counts, because a second mark (a shadda and then a vowel) belongs to the same letter. The English path, FilterAToZ, ignores `before` completely.

There are two callers. In validate, the text before the insertion is `text.left(kept)`, so I call FilterName with that directly instead of going through Filter. NameFilter::Filter is used for text that isn't yet in the box, probably a paste. There the place is the selection start if something is selected, otherwise the cursor, and `before` is the box's text up to that point.

Tests need a few cases. One checks that a vowel mark typed alone after an Arabic letter stays. One checks that a mark with no letter before it is still refused. The existing "an accent alone" case, which tests FilterName without a `before` string, now starts with a space, and I want to confirm it still refuses the accent. A key-by-key Arabic test through the box should pin down marks and shadda typed as separate keys.